When an end-to-end test hangs and is killed for running out of time, the output gives no clue where it was stuck. It does not say which wait of the test harness was in progress, for how long, or which earlier waits were unusually slow. The timeout message should name the waits going on and the longest waits that ended during the test, each with its caller's file and line, so hangs can be diagnosed without rerunning.

Today waitUntil and spinUntil in this test-support header take only a condition and a timeout. They poll until the condition holds and leave no record of who called them or how long they took. When a test hangs, nothing can tell the watchdog which wait the test is blocked in. I want each wait to register itself while it lasts. A scoped RAII object, WaitNote, fits that. It records a description, a call site and a start time, and it is listed in a process-wide, mutex-guarded set. The mutex is needed because the report is probably printed from a watchdog thread. On destruction the note moves to an "ended" list, which I trim to keep only the longest few. A static report() then prints the current and the longest ended waits, and forget() clears the ended list at the start of each test.

For the caller's location I would use std::source_location, but not every compiler we build with supports it. So I add a small CallSite type whose constructor defaults to __builtin_FILE and __builtin_LINE. It goes last, with a default, in waitUntil and spinUntil, so existing callers don't change. Helpers that wrap a wait, such as a page's waitForText, should take their own CallSite so the report names the test line rather than the helper. The header now needs chrono and functional. A test should check that report() lists a wait that is in progress, and drops ended waits after forget().